The crop overlay needs one well-defined way to paint into the image's pixel buffer, and its look must be pinned down by tests. When a crop is simply on screen, the area outside the crop rectangle should be darkened, with a dotted outline and corner handles. While the crop is being dragged, the handles should go away. While a new rectangle is being drawn, only the outline should appear, and painting it twice must restore the image exactly. Nothing may be painted outside the clip region. A rectangle only one pixel high must still get a correct dotted line.

The existing tests cover the crop surround: splitting the area outside the crop rectangle into bands and darkening a channel through DarkenChannel. What is missing is a routine that puts the whole overlay together on a TQvPixelBuffer. That means the darkened surround, the outline and the handles, each appearing or not depending on whether the crop is just shown, being dragged or being drawn, and all limited to the region being repainted. The repaint path hands over a QRegion clip, so the routine takes one and touches only pixels inside it.

I want the outline to be a dotted inversion rather than a stroke in a fixed colour. Inverting the pixels where x + y is even gives the usual focus-rectangle look on any background. More importantly, an inversion undoes itself. In the drawing state the rubber band has to be erased and redrawn many times, and inverting twice restores the buffer without keeping a copy or repainting the image underneath. A fixed-colour pen would be simpler, but it would force a full repaint on every mouse move. The handles use the same inversion: a filled square, then a smaller one inside it. That leaves an inverted ring, while the centre, inverted twice, keeps the darkened surround colour. Handles appear only in the shown state. Surround darkening appears in the shown and dragging states but not while drawing.

The edge cases are about pixels getting inverted twice. For a rectangle one pixel high, the top and bottom edges are the same row. A naive routine would invert that row twice and the dots would vanish, so the row must be dotted only once. The same holds for a one-pixel-wide rectangle, and the corners must not be hit by both a horizontal and a vertical pass. I will factor the dotted-rectangle part into its own helper so this case can be tested directly. Clipping must apply to every part of the overlay: the darkening, the dots and the handles.

The test fills a small 24-bit buffer with a flat grey and checks single pixels. In the shown state it checks the darkened surround, an untouched interior, the handle ring against its twice-inverted centre, and dot parity along an edge. With a clip covering only the left half in the dragging state, it checks that the surround is darkened only on that side, that dots appear on the left of the bottom edge, and that no handle is drawn. In the drawing state there is no darkening, and a second paint must restore every pixel. Finally the helper is run on a rectangle one pixel high to confirm the dots along its single row.